When every drawing window in the editor is minimised, none of them stays active. The document's menus go away, Save is greyed out, and the keyboard reaches no document. The old framework behaved differently, and users expect what it did. Minimising a window should hand activation to the most recently used window that is still visible. The last window minimised should stay active, with its title in the caption, its Window menu and File, Save available, and it should come back where it was when restored. This matters because people who minimise everything still need to save or rearrange their work.

Right now, minimising the active child frame makes the MDI area drop it as active, which is fine while another window is still in sight. Once the third window in a row goes down, nothing is left to take over. activeSubWindow() becomes null, the frame falls back to its no-document state, and ID_FILE_SAVE is disabled. The existing test pins exactly that behaviour: it expects Active() to be null at the end and Save to be off. That is the opposite of what users of the old framework are used to, so the expectation has to flip.

The fix I want is narrow. When a window is minimised and some other window is still visible, activation moves to the one used most recently before it, the same as today. When no visible candidate remains, the minimised window keeps activation instead of being dropped. I'll look at how the frame tracks the active child and rebuilds menus. The caption ("Quirra - " plus the document title), the merged Window menu with ID_WINDOW_ARRANGE, ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ and ID_WINDOW_NEW, and File's Save probably all follow the active child through the idle update. That means keeping the child active should be enough, and no special case is needed for an iconic document. I don't want to re-pick an arbitrary minimised window, because that would lose the user's order.

There are some edge cases. The minimise and the handover happen asynchronously, so the test has to wait on isMinimized() and on Active() != last rather than check them straight after showMinimized(). Restoring must return the normal geometry saved before minimising and keep the window active. On a real desktop the whole main window can also be iconified and re-activated by the window manager, and the last child must still be active afterwards. Arrange Icons from the keyboard should put a dragged icon back into its row, and the Window menu should mark that document as checked. That belongs in the desktop-level test.

The unit test should minimise three windows in turn, check that the first two hand over to a non-minimised window, and check that the icons line up along the bottom. After an Idle() it should assert that the last one is active, the title is right, and the Window items and Save are present and enabled. Finally it should restore the last window and compare its geometry to the saved rectangle.